A prediction scans every entry of the forecast archive ("Forecast.dat") to find the nearest matches, and that scan is slow. The archive is a plain list of full prediction records. For every entry the scan pulls out the five factors and the league code one by one and compares the league as a string. Predictions should get faster without any change in their results. The archive must still read like a list of entries to the code that loads, tests and saves it, and every edit to it must keep whatever the scan relies on in step with the entries.

Today `g_arrForecastArchive` is a `std::vector<CForecastData>`. The predictor walks it and, for each term, calls `StoredFactorValue` to switch over the factor. `ComputeFactorDistance` then handles the previous-season codes before it adds the weighted absolute difference. The league is matched by comparing code strings. Each step touches a whole `CForecastData`, so the loop drags six times more memory than it needs through the cache. I want the archive to keep, beside the entries, one `int16_t` list per factor in `kFactorTags` order and one `int32_t` list of league numbers. A scan can then read contiguous columns and compare integers.

I am not rebuilding the packed form lazily at scan time. Instead every mutator keeps both forms alike, so the archive becomes its own type, `CForecastArchive`, with no public mutable access to the entries. It offers the vector operations callers probably use: construct or assign from a vector, `clear`, `push_back`, `resize` and `assign`, plus const iteration and a conversion to `const std::vector&`. Those call sites still need a look. League numbers come from an unordered map that hands each new code the next number. `FindLeague` returns -1 for an unknown code, which never appears in the list, so a scan for an absent league matches nothing. `resize` upward appends default entries, packed with an empty league code that gets its own number. `resize` downward only truncates the columns and leaves the map alone; stale numbers are harmless because a number maps to exactly one code. `clear` resets the map too. Equality compares the entries only.

The test helper that inserted directly into the vector has to use `push_back`, and the saved-global type changes. Tests should check that predictions over varied archives come out the same as a full-sort reference. They should use many tied distances and previous-season codes, and include leagues that are missing or differ only in letter case.